Two places that fork and exec a child build the child's environment and argument arrays with nearly the same hand-written code. One is the Pebble child launcher and the other is the test ChildProcess. Each copy filters this process's environment, appends extra entries, and makes null-terminated pointer arrays before the fork. The copies have already drifted apart, and the reason for doing this before the fork is written down in only one of them. I want one shared routine for both, with that reason stated once.

Today Pebble::Child walks environ, drops names that start with "PEBBLE_" or match kProxyVars, and appends extra_env. It then copies argv and fills envp and args with pointers into those string vectors. ChildProcess does the same, except that it drops the names present in its env map and appends each entry as "k=v". All of this has to happen before the fork, because only async-signal-safe calls are sound between fork and exec in a threaded process. Only ChildProcess carries that comment. I am putting the work behind a test-support routine, exec_image. It takes the argv, a drop predicate on the variable name, and the extra "NAME=value" entries. It returns an ExecImage that owns the texts and the pointer vectors. A predicate fits both callers, since one rule is a prefix plus a fixed list and the other is a map lookup.

The pointers point into string buffers, so the image must not be copied. A copy would leave the new pointers aimed at the old strings. I delete the copy constructor and keep a defaulted move, because moving a vector keeps its element storage, and I note that next to the move. The image is held as a local that lives through the fork. The child then calls execvpe or execve with image.argv[0], image.argv.data() and image.envp.data(). A test should pin down three things: a dropped name is absent from the child's environment, an extra entry is present and overrides the inherited value, and argv arrives intact.